When Brontel runs straight from its build folder, without being installed, it looks for the example designs under share/brontel/examples and finds nothing, so the examples are missing during development. An uninstalled build should find the copy of the examples the build places beside the program, while installed programs keep using share/.

Right now examplesFolder() only returns programFolder() plus "/../share/brontel/examples", cleaned. A program run from its build tree has no such folder, so there are no examples to offer. The build can copy the shipped *.brontel files into an examples folder beside the binary, and this lookup should fall back to that copy. The installed location has to keep priority. So I use the built copy only when the installed path does not exist and programFolder + "/examples" is a directory; otherwise I return the installed path, even if it is missing. That keeps the earlier behaviour when neither folder exists.

To make this testable I split the logic into examplesFolderOf(programFolder), declare it in the header, and leave examplesFolder() delegating to it. Tests can then build a temporary bin/ and cover all three cases: neither folder, only the built one, and both. A second test should check that the build really places every shipped example beside the program with the same contents. That needs build-system definitions for the examples source dir and the program dir, which still need wiring up.